Looking up a module by its file name rebuilds the record for the program's own module on every call, recomputing its path and base name. The program does this before every file it extracts, so the repeated work adds up. The program's own module should be built once and reused, and rebuilt only when the program's path or instance handle actually changes.

Right now OwnModule builds a fresh Module on every call. It takes the handle from OwnInstance and the path from OwnDosPath, then derives the name with BaseName. FindModule falls back to it whenever no entry in OtherModules matches, and it copies the result into its static found slot before testing it. Because the program asks for a module by file before each extraction, this rebuilding and copying happens over and over.

I'll make OwnModule hand back a reference to a cached static Module. It gets rebuilt only when the handle or the path, now read from Paths().ownDosPath, differs from what is stored. I compare both rather than caching once forever, because the path can change, and a stale name would then match the wrong file. FindModule will test the cached record directly and copy it into found only on a match, so a miss no longer overwrites found. The static-cache style is safe here only because the program has one thread, as the existing comment notes. A test should check that changing the program's path gives a new name and that a failed lookup returns null.